When the program is killed or crashes partway through a write, it leaves debris in its folders. This includes half-written files set aside next to their targets, the configuration's scratch file, and work files in temp/ that a failed write (a full disk) left empty. Nothing ever clears them, so they pile up from run to run. A normal start should remove this debris before anything writes to the folders. Real files must stay, and a second copy that defers to the running one must not touch anything.

Right now the start sequence in StartupSequence::Main checks that the program folder is writable. Then it sets gExiting, reads the Windows version and installs the shipped data, and nothing clears what earlier interrupted writes left behind. The writers now set their output aside under the name asidePath gives (a leading dot and a trailing .part) and rename it into place. A kill between the write and the rename leaves that aside file behind. A failed write into temp/ can leave an empty work file, and the configuration's scratch file at config_file::TempConfigPath() is never read back. I'll add a SweepLeftovers step that runs right after the folder check. By that point this copy owns the folder, and nothing has started writing into it yet. Running it earlier would let a second copy delete files that belong to the running instance.

For each folder the writers use (the program root, Incoming, warnings, temp, archive, bookmarks, national, tropical, hourly and Maps), the step calls platform::sweepAside. That function matches only files whose names begin with a dot and end with .part, so files like notes.part or .keep.part.txt stay put. It then removes the temp config file outright, since it is scratch whether it holds data or not. In temp/ it removes only zero-length regular files and leaves symlinks alone, so a temp file with data is kept. The EMWIN staging folders clean up after themselves when that store starts, so I leave them out. A test should plant one file of each kind plus names that look close but differ. It should check that a deferring copy leaves every file in place, that a normal start removes exactly the leftovers, and that a non-empty temp.cfg is still removed.